Several source lines in this file, and in neighbouring sources and tests, run past the project's column limit. There is also an empty anonymous namespace spread over several lines. The code should follow the project's formatting style so that reviews and diffs stay readable and the formatter leaves nothing to fix. Behaviour must not change.

Right now the CPouCommentModel constructor puts its whole initializer list on the signature line. CUnlockPwdModel::fnTargetText computes the position of the last slash or backslash with a single std::max expression that is too long for one line. The empty anonymous namespace near the top takes three lines with a blank line inside. These are purely stylistic problems, most likely what the formatter would report. So the fix is to reflow the code the way the formatter would, not to restructure it by hand. I move the initializer list onto a continuation line, break the std::max assignment after the equals sign, and collapse the empty namespace onto one line. I keep the empty namespace rather than delete it, because other code may later go into it, and formatting should not decide that.

Nothing semantic changes. The lastIndexOf calls, the negative check and mid(at + 1) all stay as they are. The same reflow goes through the other sources and the POU file tests, so the whole tree is formatted consistently in one pass. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter in check mode should then report no differences.